When a template stretches the title movie unevenly to fit a wider or taller stage, the animated title text gets stretched with it, so the letters come out squashed or widened. Title effects should keep the letters' proportions on a stage of any shape, the way the round decorations in the templates already stay round.

Right now PlaceEffect builds the effect sprite with DoDTextEffect and places it straight into the movie at depth. The translate is x - frameWidth / 40, y - frameHeight / 40, which moves the frame centre the effect animates around onto the text's place. Nothing sits between that sprite and the stretched parents, so any uneven _xscale/_yscale above it distorts the glyphs. The template code already solves this for discs and suns with a local ProportionalSprite helper. Its script multiplies the scales of every parent and gives both axes the smaller of the two. I am moving that helper into a shared movie/ProportionalSprite header as AddProportionalSprite so the title code can use it too. Copying the ActionScript would leave two versions to drift apart.

The holder corrects scale about its own origin. So the holder goes at (x, y), and the effect sits inside it at depth 1 with the centring offset of -frameWidth / 40, -frameHeight / 40. That keeps the letters anchored at the text's place rather than drifting when the holder rescales. The holder needs ShowFrame(1) so its frame and script exist. PlaceEffect still returns the inner sprite, so callers that add frames to it are unaffected. A test should check two things. On an unstretched movie, the text lands where it did before. Under uneven stretching, the effect is scaled equally on both axes around (x, y).